ARC_DIMENSION and LARGE_RADIAL_DIMENSION entities in DXF files are not drawn today, so their dimension geometry goes missing. They should place their anonymous blocks the way DIMENSION does. Their group 70 is a type code and must not multiply the block's contents.

The entity name table maps DIMENSION to Entity::Dimension. It has no entries for ARC_DIMENSION or LARGE_RADIAL_DIMENSION, so those entities are probably skipped as unknown. Adding both names with Entity::Dimension should let them follow the same block-placement path as DIMENSION. The shared block-counting loop in countEntity is the catch. It reads group 70 as a column count and 71 as a row count for every kind that reaches it, and each count is clamped from 1 to 1000. On a dimension, 70 is the dimension type, for example 165 or 169. That would inflate the element estimate, and perhaps the drawing too if the placement code reads those groups the same way. That placement code still needs a look.

I would rather restrict the 70/71 reading to Entity::Insert than special-case the dimensions, because only INSERT has array semantics. Plain DIMENSION also carries a type code in 70, so this fixes it as well. The test places one ARC_DIMENSION with 70=165 on a one-line block and one LARGE_RADIAL_DIMENSION with 70=169 on a one-point block. Each block should appear exactly once on layer Dims.